The automatic backup is the only program ever started minimised. When it fails, its error boxes must be seen, but today the inherited start-minimised variable could lead the screen frame to show the window minimised and hide them. Failure messages from the backup should always be visible.

Right now a program started minimised finds DOLKA_START_MINIMISED=1 in its environment. startedMinimised() checks whether that variable equals "1", and the header comment says the screen frame then shows the window minimised. But the automatic backup is the only program started this way. It has no window of its own, and all it ever shows is the boxes for a failure, which a user has to see. Honouring the variable in the started process does nothing useful and could hide those boxes. So the fix is to drop the reading side entirely: remove startedMinimised() from the header and its one-line body next to startVerifiedFile.

The starting side stays as it is. startProgram still takes a WindowState, and a program started normally still never gets the variable. I considered leaving the function in and just not calling it. I prefer removing it, so that nobody takes it up again. The header comment should now say that nothing reads the variable, and why. I still need to find every caller, probably in the screen frame code, and remove it there too. A test should confirm that the backup's failure box shows normally when the variable is set.